The GStreamer element tests turn leak checking off while shared libraries load, using a sanitizer-only hack. This hides every leak from that window, not just GLib's known quark table. Remove it, so leak checking covers the whole run and the known report is excused in a narrower way.

Under `__SANITIZE_ADDRESS__` the test file includes the LSan interface header. It puts `ignoreLibraryLoading` into `.preinit_array` to call `__lsan_disable()`, and a `constructor(101)` later calls `__lsan_enable()`. The aim is to excuse GLib's first quark table, which it loses its pointer to once GStreamer's plugins add more quarks. But the window is blunt: anything any library leaks before the program's own constructors is silently dropped. It also rests on a GCC-only macro, on link-section tricks that only work in executables, and on constructor priority ordering. All of that lives in one test file and shapes the whole process.

I take it out entirely, header included, rather than shrink the window. The quark table report probably belongs in an LSan suppression matching that allocation, kept with the sanitizer setup and not in test source. I still need to confirm such a suppression exists or add it. A run under ASan should then show no leak report for these tests, while a leak planted in test code is still caught.